The xlsx export benchmark reports only wall-clock time, and that figure swings a lot when the machine is shared or busy. That makes runs hard to compare. Alongside the elapsed seconds and lines per second, the benchmark should also report how much processor time (user plus system) the process spent on the export. That gives a steadier measure of the export's own cost.

Right now the benchmark records resident memory before the export and then resets the peak. It times `report->exportXlsx(path)` with a `QElapsedTimer` and reads VmHWM afterwards. The only speed figure it prints is wall time and the lines per second derived from it. Wall time counts time the scheduler gives to other processes, so on a shared box the number reflects load, not the exporter. I want a processor-time figure next to it. A cheap way is `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime`, which needs `<sys/resource.h>`. The file already reads `/proc/self/status` and writes to clear_refs, so it is Linux-specific anyway, and that include costs no portability. Summing seconds and microseconds separately before converting to double is fine. The microsecond sum can exceed a million, and dividing by 1e6 still gives the right total.

I take the CPU reading right before `timer.start()` and again right after the elapsed time is captured, so both figures bracket the same call. RUSAGE_SELF covers every thread in the process, so if the exporter uses worker threads the CPU time can exceed the wall time. That is expected, not a bug. I keep lines/s based on wall time and append the processor seconds to the same output line. Nothing else needs changing. A check should confirm the new figure is positive and of plausible size relative to the wall time.